The 3D plot's on/off settings are bytes, and their setters take runs of bare numbers. A call like SetAxes(1, 0, 1) or SetExternalPlanes(1, 1, 1, 1, 1, 1, colour) does not say which number means what, and six planes are easy to get out of order. Bytes also admit values other than 0 and 1, and parts of the code read those values differently. These settings should be plain true/false, including UseSSE and each symbol's label flag. The setters should take named options so a call site shows which axis, half or face it turns on. The pictures drawn must not change.

Today tplot3d keeps every visibility switch as std::uint8_t: UseSSE, ShowXLines/ShowYLines/ShowZLines, the internal planes ShowXY/ShowXZ/ShowYZ, the six box faces, ShowPositiveAxes/ShowNegativeAxes, and t3dsymbol::ShowLabel. The setters SetAxes, SetAxesStyle, SetInternalPlanes, SetExternalPlanes and ShowLabels take those bytes by position. SetAxes also disagrees with itself. It stores the raw byte in ShowXLines but counts an axis toward LineAxisCount only when the byte equals 1, so a 2 leaves the flag set while the axis is not counted. DrawPlanes meanwhile tests shown == 0. With bool there is only one meaning for each switch.

I can see two ways to do it. The kFlag constants hint at a bitmask, something like a uint8_t built from OR'd bits. That keeps a single argument, but the call site reads no better, and it keeps the "which bits are legal" problem. I prefer small aggregates of bools, one per setter: lines X/Y/Z, axes Positive/Negative, internal XY/XZ/YZ, and the six external faces. Callers can then use designated initializers such as {.X = true, .Y = false, .Z = true}, which names every switch. Any field left out defaults to false. The colour argument stays separate.

One edge is the order of fields. Designated initializers must follow declaration order, so the external faces go NegXY, NegXZ, NegYZ, then PosXY, PosXZ, PosYZ. That matches the old parameter order, though the member comment lists the high-bound faces first. SetAxes must compute nx/ny/nz from the bools and keep returning early when there are no points or too few symbols. The lambdas in DrawPlanes and DrawPoint that take a uint8_t "shown" need to take bool and test it directly.

Other callers have to move as well. The fuzz harness sets UseSSE from size & 1u and must compare against zero instead of casting to a byte. In the tests, the projection test alternates the Y lines with round % 2 == 0 ? 1 : 0, which becomes the bool expression itself, and vector.UseSSE = 1 becomes true. EachPlaneFillsItsFace holds a pointer to member of type std::uint8_t tplot3d::*, and that type must become bool tplot3d::*. HalfAxesRunFromTheOrigin keeps its table of integer cases but converts each entry with == 1 when it builds the axes option. ShowLabels(1) becomes ShowLabels(true). Any other code that assigns these fields numbers or passes the old positional arguments probably also needs updating, and I still need to search for it.

The tests should show that nothing drawn changes. BlocksFollowOneAnotherAndTheirPens should still find XLineStart 29, YLineStart 0 and ZLineStart 31 with X and Z on. EachReferenceCodeEndsTheLineWhereItSays should still start lines at 28 with a box and 1 without. The scalar and vector projections should still give identical screen pixels on both Y settings. Box drawing should still visit all 27 vertices, all faces should still draw twelve edges once, and the half-axes cases should still produce their expected edge lists, with none when both halves are off.

The byte fields that really are small numbers stay as they are: Refs, LineAxisCount, AxisWidth and GridWidth. Only the yes/no switches change type.